The compute status shows the cloud surface as reachable as soon as any cloud-named model appears in this machine's Ollama listing. That listing says nothing about whether the user is signed in or whether cloud calls actually work, so the studio can report cloud as available when it is not. Cloud reachability should follow what actually happens when the free lane tries the cloud. It should turn on when that works, turn off when it fails, and read as unreachable when there is no catalog at all. Other surfaces should keep their current behaviour.

Right now the service that builds the per-surface snapshots takes cloud reachability from the catalog's model listing. Once cluster.setLlms lists something like "x-cloud", the cloud snapshot reads reachable. It also stays reachable after the catalog is reset and the service refreshed. And in the host-switch test, after ChatEngineTestSeam::setHost to "mac", cloud still reads reachable. But a cloud name in a local listing is only a name. Ollama lists it whether or not the account is signed in, so treating it as proof of reach is the bug.

The signal I trust instead is the outcome of a real cloud call from the free lane. The catalog will keep the last result, recorded through recordCloudProbe(bool), and the service will read cloud reachability from that rather than from the listing. I considered tying cloud to the per-host reach map that setReach already feeds. I'm rejecting that because a host answering locally says nothing about the cloud either. With the probe as the source, the cloud snapshot has to go back to its default S{} when the probe fails after having worked. It should also read unreachable when the catalog is gone, rather than keeping a stale true. The service has to pick up a recorded probe result right away, so the catalog probably needs to announce that change the same way it announces reach changes.

The step table should pin down several things. Listing a cloud model alone, with mac reachable and windows not, leaves cloud at S{}. A successful probe makes it reachable, a failed one clears it, and a success together with both hosts reachable brings everything back. Resetting the catalog and refreshing leaves cloud at S{}. The host-switch test should now assert that cloud is not reachable.